The finite-difference force-constant routine (frcdif) still drives the energy evaluator through the old long call: it passes nine stage procedures and loose integer flags, and it briefly rewrites shared control state (the derivative order in itcntl and the VARN print digit in varctl) around its displaced evaluations. Now that the evaluator takes a single description of what to compute, this routine should take the caller's description too. It should make its gradient-only evaluations without print-out or a contact pass, and it should leave the shared control state untouched. The matrices it produces should not change.

Today frcdif reads the requested derivative order from itcntl.order and returns early below 2. It saves varctl.varn_units and sets it to zero to keep the displaced evaluations quiet. It sets itcntl.order to 1, runs five frcnst calls per variable, and then restores both fields. Each frcnst call passes kTrue for no-contacts, kFalse for range and cycle printing, and the nine procedure pointers it received. The placement mode and the hold on uniform translation are both worked out from itcntl.mode.

frcnst now takes an EnergyRequest and an EnergyOutputs. So frcdif has to change anyway, and this is the moment to stop writing to globals. Those temporary writes are fragile. If a stop or an early exit happens between the save and the restore, the program is left at order 1 with printing muted. They also hide from the caller what the displaced passes actually ask for. I will copy the incoming request and set order to 1, first_or_final and print_ranges to false, and no_contacts to true. Then the displaced request says all of that in one place. The stage procedures travel inside the request, so the nine pointer parameters, iterm and the unused ints go away. The early return tests request.order, and mode comes from request.mode.

Print suppression no longer goes through varn_units. print_results now takes the VARN thousands digit as an argument, "as the request carries it". I still need to check that a copied request with print_ranges off is really silent in the displaced passes, as zeroing the digit used to make it. That is probably the case, but I will confirm it.

The placement mode needs the most care. It used to be itcntl.mode, bumped from 1 to 2 or from 3 to 4 when mode is at least 2. I want it to depend on the request's layout instead. The base is 1 for free sites and 3 for FIX, which is the fixed_sites flag, plus 1 when the strain rows are present. For mode at least 2 this gives the same values the old code reached from an itcntl.mode of 1 or 3. It also matches a global already at 2 or 4. The only difference is when mode is below 2 and the global held 2 or 4: the old code would have moved the cell there. I think following the request is the right reading, but that case needs a deliberate check. The translation hold changes in the same way: it used to test itcntl.mode < 3 and now tests !request.fixed_sites, which should mean the same thing.

Some things stay as they are. contac.active is still saved and restored around the passes. symms still serves as the displacement vector, and the one-element work matrices are still passed at order 1. Each evaluation now builds an EnergyOutputs from those work views, its column of gdiff and the sizes n, m and l. Callers of frcdif have to pass their request in place of the procedures and flags. The include list moves to the split headers: crystal, run_settings, input/pending_actions and lattice_sums/contacts. kTrue is no longer used.

A test should check the following. An order-1 request leaves hmol untouched. After the call, itcntl.order and varctl.varn_units hold the values they had before it. The displaced passes produce no printed output and make no contact pass, and contac.active comes back unchanged. For free and fixed layouts, with and without strain, the finite-difference matrix matches a reference run, including the diagonal added for translation when the sites are not fixed.